PrintText and PrintErrorText repeat the same format-into-a-buffer, write, and release steps word for word. They differ only in where the text goes. Any fix to formatting or buffer handling has to be made twice, and the two can drift apart. I want one shared path for both. Output, error behaviour and the callers' interface must stay exactly as they are.

Today each variadic printer declares its own shortText buffer of kShortTextSize and starts its va_list. It calls FormatText, ends the list, and returns early if formatted.text is null. Otherwise it passes text and length to its sink, PutOutput or WriteStandardError, then calls ReleaseFormattedText. The only difference is that sink call. I'll pull the body into a helper in an anonymous namespace so it stays local to the file. The helper takes a plain function pointer with the (const char*, size_t) shape plus the already-started va_list. A function pointer is enough because both sinks are free functions with that signature, and it keeps the helper non-template.

The catch is va_list ownership. va_start and va_end must stay in the variadic functions. The helper only reads the list once through FormatText and never copies it, so calling va_end after it returns is fine. I should confirm that PutOutput and WriteStandardError really match the pointer type exactly. The null-text early return still skips both the write and the release, as before. Existing tests of long strings that go past the short buffer, and of text on both streams, should pin down that behaviour is unchanged.